Kept card-charge records are identified only by their order and row. When a payment row is wiped and its number is later reused, a new charge can overwrite an older record of a different card, or a restored payment can erase another card's record. The money then drops out of view. There is also no place for a charge that went through when the back end committed its order without that payment. Such charges need to stay visible across orders until the cashier settles the money in Zelkora and closes them. Every record of money taken from a card must survive until someone deliberately settles it.

Today each record is addressed by its order id and row name. `KeepCharge` takes a `replacesRow`. The comment on `NoteChargeSent` and its siblings says a newer state of the same order and row replaces the older one. `MoveChargeToRow` and `ForgetUnsettledCharge` also find their record by row. That works only while a row name means one payment for as long as the record exists, and it does not hold. A row can be wiped while its record stays, and the number can be given to a new payment. A write for the new payment, even for another card, then lands on the old record. Moving a restored payment onto `toRow` can wipe whatever record already sits there. Either way a real charge vanishes from the file.

My fix is to give each record an id of its own, assigned at its first write and kept by every later state. The row stays as a fallback key, used only when the caller has no id. I prefer this to tightening the row matching alone, because no row-based rule can tell two histories of the same row apart. The row-only fallback gets one guard: it may replace only a record of the same card, never a record of another card.

`IsKeyOf` lets `ForgetUnsettledCharge`, `MoveChargeToRow` and the `replaces` argument accept either an id or a row. Older callers keep working that way. `FreeRow` detaches other records from a row when one takes it, so `MoveChargeToRow` leaves a stale record that still names `toRow` in the file instead of erasing it. That stale record simply no longer names the row. The id generator produces hex digits only, so an id can never look like a row name with its ':'. Files from the previous version have no ids, so loading assigns them. Duplicate ids are reissued. Records of one order that name the same row are probably all detached on load, since after a restart none of them is really on a row.

The second need is a state for a charge whose order was committed without its payment. That charge is neither unsettled for an open order nor confirmed and gone. `CommittedWithoutPayment` lists these records across all orders. `CloseCommittedWithoutQuestion` supplies the cashier's prompt, and `CloseCommittedWithoutPayment(id)` closes one record by its id, logs it, and returns false when there is none. `ForgetUnsettledCharge` must not remove these records: only the explicit close does. Outside this header, the JSON form gains `id` and a `committedWithout` state. The payment-types form shows these records with an "Afsluiten" button, and the startup notice lists them. Whatever marks a record committed-without after a commit, probably near `OrderCommitConfirmed`, still needs a look.

Tests should cover the following:
- A wiped row reused by another card leaves both records in place.
- A state written with an id replaces exactly that record.
- A row-only write does not replace a record of a different card.
- `MoveChargeToRow` onto an occupied row keeps the other record and detaches it from the row.
- An old file without ids loads, gets unique ids, and is rewritten.
- A file holding an invalid id is set aside as unreadable.
- Committed-without records survive `ForgetUnsettledCharge` and go only through `CloseCommittedWithoutPayment`.
- Closing an unknown id returns false.